The period history menu lists only each period and its source, so entries from different stars cannot be told apart. Each entry should also name its star when one is known. Separately, showing or hiding a photometric band leaves the magnitude scale stale; the scale should fit the bands on show.

Today fillHistoryMenu builds each label as the trimmed period text, " d", and the source name in parentheses. When several stars have been worked on, the list is ambiguous. Each history entry carries a star field, so I will put it between the period and the source, separated by two spaces. When the field is empty I add nothing, so entries without a star keep their present look. I still need to check where that field gets filled.

In showBand, a loaded star currently gets only replot(false), so the extremes, and with them the magnitude scale, stay the same after bands change. I will return early when no star is loaded, then call showExtremes and replot(true) so the scale is recomputed. I keep observationsChanged emitted first, so the search window still follows. A test should check that a menu label includes the star name, that it is absent when the star is empty, and that the magnitude range changes when a band with brighter points is hidden.